Repairing or rebuilding a database file can lose a whole table. A restructure sets the old table aside under a temporary name. In a file whose table list was torn, for example by an earlier version, that set-aside table may be the only copy left, with no table under its real name any more. Today a rebuild treats every temporarily named table as debris and leaves it out of the new file, so that table's data disappears. Instead, the rebuilt or repaired file should contain such a table under its proper name, beside every other table.

Today `ReadTableNames` asks the source handle for its table list and strips every name for which `IsRestructureLeftover` is true. `CopyTables` then walks the names that remain. For each one, `CopyOneTable` opens the source table under that name, through `RepairOpen` first when `IgnoreErrors` is set, and copies it into the new file under the same name. The assumption is that a name given by `NewRestructureNames` never holds anything the user needs. That assumption fails when a restructure's pair of renames did not both land in the list. The old table can then sit under a leftover name while its real name is free, and the rebuild silently omits it.

So the rebuild needs more than a filter. For each table it keeps, it needs two names: the one to open it by in the source, and the one it takes in the copy. I will have the list reading produce `TKeptTable` entries, each holding `Name` and `KeptAs`, through `TablesKept`. That function is declared next to `IsRestructureLeftover`. It keeps every ordinary table as itself. It also keeps an old table under a leftover name whose own name no table holds any more, and gives it back that own name. Any other leftover is still dropped. Keeping the rule in that one place should let `DropRestructureLeftovers` follow the same reasoning when it tidies an opened file. That function now renames such a table back instead of only dropping leftovers, though it is worth a look that both really agree.

I could instead rename the set-aside table in the source before copying, as the tidying on open does. A rebuild, and a repair in particular, reads a file that may be damaged. It only holds that file for the copy, so changing the source first is the wrong order. Mapping the name in the copy leaves the source as it is and puts the fix only into the file being written.

`CopyOneTable` therefore takes the kept entry. It opens the source by `Kept.Name`, because that is what the table is called on disk, and passes `Kept.KeptAs` to `CopyTable` as the target name. `CopyTables` still logs failures with the source name, so a message points at the table as it actually sits in the damaged file. The progress shares, `Index * 100 / Count` and `(Index + 1) * 100 / Count`, are computed as before, now over the kept entries. `RebuildDatabaseFile` simply holds a vector of `TKeptTable` in place of the names. The error path of `ReadTableNames` stays as it is: a list that cannot be read still stops the rebuild rather than leaving an empty file. Because `TablesKept` runs inside the same try block, a `platform::Exception` it raises is caught the same way.

Some edge cases matter. Two tables must never end up with the same `KeptAs`, or the copy's second table would collide with the first. The restoring rule applies only when no table holds the own name, so a normal leftover beside its whole table is still dropped. Name comparison should probably be case-insensitive, as table names are elsewhere. That is `TablesKept`'s job, but it is worth checking.

The test should kill a restructure at a few points, with a table list long enough to span two pages, so that a torn list is possible. Twenty other tables of two rows each beside the restructured table `R` should do it. The test should then check, after a plain open and after `RepairDatabase` on a saved copy, that the listed tables are exactly the others plus `R`, that each other table still has two rows, and that `R` is whole with either its old fields or its new ones.